When a print preview's print is aimed at the register's own file, the print is correctly refused, but the printer's remembered output file is wiped. The user's earlier choice of output file should survive that refused attempt, so later printouts still go where the user set them.

Today the preview works on the same printer object the caller owns. When its print step picks the register's own file, setOutputFileName lands on that shared printer. The refusal then has to undo it, and apparently does so by clearing the name to empty rather than restoring what was there. As a result, the p.pdf target set earlier is lost. I would rather give the preview dialog its own printer, seeded from the caller's settings. A refused file name then stays inside the dialog, and the caller's printer never sees it. This is better than saving and restoring the name around the print, which would miss any other path that writes to it. I still need to check whether choices the user legitimately makes in the preview, such as page setup, should be copied back on a successful print.

The test has to follow. Its scripted modal should set the file name on the dialog's own printer, reached through qobject_cast to QPrintPreviewDialog, and not on the outer printer. It should then assert that the outer printer still reports dir.filePath("p.pdf"). The existing checks stay as they are: the Korean refusal message, and the register file still holding "register".